The XML reader refuses any element with more than 4096 attributes. It also refuses ordinary bucket listings whose object keys contain many '=' characters. Such keys are common: base64 padding, Hive-style folders like year=2025/month=01, or one key that is nothing but '='. Those listings should be read whole, exactly as a full parse reads them. The attribute bound must still hold for one element, wherever nearby markup hides '=' or '>': comments, CDATA, processing instructions, declarations, attribute values, end tags. It must also hold for UTF-16 input that starts with a byte order mark.

The reader hands the answer's bytes to Mini-XML, optionally in pieces, and refuses the answer once one element would have more than 4096 attributes. The refusal is logged as "XML answer refused: more than 4096 attributes in one element". Listings full of '=' inside Key text are being refused, so the check probably watches for '=' without knowing whether the byte sits inside a start tag. Text content is exactly where S3 keys carry '=' in bulk, so a large listing can cross the bound with no attributes at all.

A better heuristic that finds '<' and '>' and counts '=' between them would be just as wrong. A '>' can appear inside a quoted attribute value, inside a comment such as "<!-- a=1 -> --->=", inside CDATA that holds "]> ]] >", or inside a processing instruction. Counting after the parse is also not an option, because the bound exists to stop Mini-XML before it builds a huge attribute list. So I write a small lexer, AttributeCounter, that reads the bytes the parser is about to read the way Mini-XML reads them. It is fed piece by piece, and its Feed returns false once one element passes the limit.

The lexer needs states for content, tag names, entities inside tag names, declarations, end tags, the '>' after '/' or '?', instructions, comments, CDATA, and the attribute grammar of name, '=', and a quoted or unquoted value. It must keep enough of the tag name (eight bytes, for "![CDATA[") to tell those forms apart. It must follow the parser's three encodings, since a text that begins with a byte order mark is read as UTF-16 big or little endian. Wherever the text leaves the syntax the parser accepts, I switch to an Unsure state in which every '=' counts. The parser stops there anyway, so over-counting costs nothing real, and it caps whatever my reading of the syntax might miss.

Listings are large, so the UTF-8 content state gets a fast path. It skips ahead to the next '<' or to a byte of 0xFE or above, which could start a byte order mark. Plain tag-name bytes are also consumed without the full state machine. Both shortcuts must avoid swallowing the '?' and '!' openings that change the meaning of a tag.

The tests pin the boundary exactly: 4096 attributes are read and 4097 are refused with exactly one log line. Each shape is tried: plain double quotes, unquoted values, single quotes with newlines and blanks around '=', and a comment, CDATA, instruction, DOCTYPE declaration, tricky values, long runs of '=' in text, or end tags with trailing whitespace placed before the counted element. For every accepted case, a whole parse must also succeed, and mxmlElementGetAttrCount on the element must equal the count. A UTF-16 little-endian case goes through ReadXmlFile using a tmpfile, because that is the path where a byte order mark arrives. The test file needs cstring for strcmp in its helper that builds the element.

For listings, I build 3000 Contents entries with Hive-style keys ending in "==", plus one key of 10000 '=' characters. I collect the Key texts from a whole parse, then require that ReadXml with Element "Key" yields the same keys and logs no refusal at all. That shows the bound no longer touches text content and that the streaming read is unchanged for real listings.